The test code still calls the bank and program file helpers through the separate programfiles and programformat namespaces. Those no longer match how the project groups its code under a single lorvaneq namespace. The editor program-display test should build against the unified namespace, and the other test files should follow it.

Right now storedName in the editor program-display test reads a bank with programfiles::readBank and decodes the slot name with programformat::readText. It returns "<no bank>" when the read gives back nullptr. Those qualifiers tie the test to the old split into two namespaces. Since the helpers are being brought together under lorvaneq, the qualified calls probably will not resolve any more. The simplest fix is to put a using-directive for lorvaneq at file scope, above the anonymous namespace that already pulls in uitest. Then the calls can be written without qualification. I prefer that to spelling out lorvaneq:: on every call because the other test files do the same thing, and it keeps the call sites short.

The behaviour stays the same: it still returns the name in the given slot, or "<no bank>". I still need to check that nothing in uitest also declares readBank or readText, since that would make the unqualified calls ambiguous. The main-menu, programs and program-files tests get the same update. No new test is needed; it is enough that the existing ones compile and pass unchanged.